A channel view's zoom window should draw exactly the same table as the view that opened it. Today it keeps a separate copy that can drift. When the logger container rebuilds its channel views while a zoom window is open, that window should stay open and keep its data. It should also go on following new samples logged to the channel.

Right now every TChannelChartView builds its own TChannelTableModel in CreateTableAndMenu, parented to itself. A zoom view therefore fills and draws a second table alongside the stacked view's. I want the zoom view to use the opening view's table whenever the two builds show the same headers, so both charts draw one set of columns. If the zoom build's columns differ, it keeps a table of its own. The FitTimeColumn connections have to be made on the owner's table as well, so the zoom view's time column keeps fitting.

The risky case is a rebuild. RebuildChannelViews deletes the stacked view, and the shared table is parented to that view, so it would be destroyed while the zoom window still draws from it. My plan is for the view's destructor to hand the table to its zoom view when that view shares it: reparent the model and clear the link to the owner. The zoom view then owns the table outright and keeps receiving new rows. Deleting a view whose zoom view is a child still takes the zoom view with it, as before. The container test should pin down several things after a rebuild. The zoom view must survive. ZoomWindow() must be null while its window is still visible. The sample count and series point count must be unchanged, and both must grow by one after the next AddLoggedValue. The test must also confirm the table really was shared beforehand.